In the app controller, the rule for who owns a run's install journal is written out twice. One copy sits in the path where the work finishes and the other in the quit path. Each place repeats the full test that decides the tool session keeps the journal (rights required, a server exists, installs went to the tool). Each also repeats how a run without rights removes its own journal. If one copy is changed and the other is not, finish and quit stop agreeing about the journal. Each rule should be stated once, and the behaviour of both paths should stay exactly as it is.

Today workFinished() and quitNow() each decide on their own whether root's tool session holds the journal. They test script_.requireAuthentication, check that installServer_ is set, and call sentInstallsToTool(). When that holds, both ask the tool to end the run through doEndRunThread and wait. Otherwise, in a run without rights, both build an InstallJournal from InstallContext::current() (journalFolder, invoking.uid) and runID_ and call remove() on it. workFinished() passes an error string and reports a failure through journalNotRemoved(). quitNow() ignores the result.

I will put each rule in a const private helper. toolKeepsJournal() returns the three-part condition. removeOwnJournal(QString *error) builds the journal and returns what remove() returns. I'm not folding the requireAuthentication check into removeOwnJournal, because I want the helper to do only the removal. It also keeps the case visible where rights are required but nothing was sent to the tool: the journal is neither waited for nor removed here. That is the current behaviour and I keep it. In quitNow() I pass nullptr for the error. That relies on remove() accepting a null pointer. The old no-argument call probably defaulted to one, but I still need to check the signature.

The flags stay where they are in both paths. In workFinished() that covers runHasEnded_, endingBeforeFinish_, and the early return that waits for runEnded(). In quitNow() it covers endingRun_, endingEntryFormat_, and quitDone_. One small shift is that the QString error in workFinished() is now declared even when rights are required, which does no harm. The header gets the two declarations with comments on what each one means.

Because behaviour stays the same, the existing Quitting tests should still pass and act as the check. The tests have the same kind of duplication: each one spells out a launcher answer lambda that builds a tool and records a pointer to it. I'll add a startEach helper to RecordingLauncher and use it in the two Quitting tests that do this. The tests should still cover a run with rights and one without, so that both the path where the tool removes the journal and the path where the app removes it stay exercised.